The command-line tool writes its results straight to the process's standard output, so when several boxes are served at once their schedule listings, status, identify and config output all land on one stream, interleaved and unreadable. Each command's output should be routed per box, so output from simultaneous boxes stays separate and attributable while single-box runs look exactly as before.

PrintSchedule writes everything to std::cout. That covers the JSON array dump, the "no schedule entries" line, each row (index plus two-space-separated cells), and a final flush. The sibling commands (identify, status, config get, logs save, PrintConfig) have the same hard-wired stream. The other files are moving to an Out()/Err() pair from cli/CliOutput.h, and PrintError now goes through Err(). So the schedule printer has to follow, or it stays the one listing that bypasses the per-box output. I replace every std::cout insertion with Out(). I also drop <iostream> here and include CliOutput.h instead.

I keep the text format the same: the row numbering, the two-space separators, the trailing newline and the explicit flush. Flushing Out() instead of cout probably matters if Out() is buffered per box. The stderr line for bad date parsing further down still needs a look, to decide whether it should use Err(). A test should check that PrintSchedule's text and JSON go through Out() unchanged when a single box is connected, including the empty-schedule message.